When memory runs short, a read can still fail while the report for its observer is being assembled, because the copied strings are made outside the guard. Every reader should drop such a report the same way and carry on reading, and should build no report when nobody observes.

Four readers each guard observer calls against std::bad_alloc in their own way. The binary reader's tell, the text reader's reportHeader, FixedFormReader::note and RowRebuild::report each have a try/catch. In tell and reportHeader, the HeaderReport, with its copied strings and storedName or std::to_string results, is built as an argument before the try begins. An allocation failure there escapes and ends the read. reportHeader also dereferences reader_.observer() with no null check of its own. The Rewritten call guards against a null observer first, but the Cut path needs a look.

I will add one helper, tellObserver, that takes a callable. It returns early when the observer is null, and otherwise builds the report and delivers it inside the try. Overloaded deliver functions route CellReport, ConstructReport and HeaderReport to the matching callback. I prefer a callable to passing a finished report because only deferring the build puts the allocation inside the guard and skips the work when there is no observer. Only std::bad_alloc is caught, so other exceptions still propagate. The include of <new> moves into the header, and every call site changes to a lambda.

Tests should check four things. The lambda is never run with a null observer. A bad_alloc thrown while building is swallowed. A bad_alloc thrown by the observer is swallowed. In both bad_alloc cases the read completes.